The link-memory flood test probably does not catch unbounded growth from floods of unreliable weapon-fired snapshots. That case runs after the large match-info case and sends too few messages to cross the growth bound. It should reliably expose accumulation on the unreliable channel.

The test walks a `cases` array. Its first entry floods three match infos of empty ship names on `Channel::reliable_ordered`, and its second sends `kSnapshots` (200) weapon-fired snapshots on `Channel::unreliable`. Each is checked against `kGrowthBound`. I suspect the match-info case, which decodes very large and uses `kShipNames` entries, leaves the process's memory footprint raised when it finishes. If growth is measured from a baseline, the snapshot case then starts from an inflated baseline. Freed but retained allocator memory can absorb its growth. Also, 200 snapshots of `kEvents` events each is probably not enough volume to push past 64 MiB even if the link holds onto every one.

I will run the snapshot case first, so it measures against a cleaner baseline. I will also double `kSnapshots` to 400, so that retaining every decoded snapshot clearly exceeds the bound, while a correct link that drops or bounds them stays under it. I keep the match-info case with its count of 3 and leave `kGrowthBound` unchanged, because loosening or tightening the bound would blur what each case pins down. I still need to check that 400 snapshots at `kUpdate` pacing keeps the test's runtime reasonable.